The IMAP session tests run only against the bench's private Dovecot. Because of that, we cannot tell whether our IMAP client also works with a second real server that behaves differently. The same checks should also run against Cyrus: connecting with TLS on connect, with STARTTLS and in plain text; the message counts and UIDs; marking a message seen on the server; and IDLE being woken by a delivery. When a machine's bench has no Cyrus, those cases should be skipped and say why, not fail. Coverage against Dovecot must stay the same as it is now.

The fixture today is DovecotImap. Its SetUp takes a DovecotFixture from the environment and builds a per-test user name from the test's name, keeping the part after the last '/'. It then adds and clears that user, trusts Dovecot's CA and makes a fresh ImapSession. The deliver and connect helpers reach straight into the dovecot member. DovecotImapSecurity is parameterised over ConnectionSecurity alone, and the IDLE test is a plain TEST_F. Nothing here can point at Cyrus.

The bench has a CyrusFixture, and there is probably a common ImapTestServer interface that both fixtures implement. It would provide addUser, clearMailbox, deliver, caFile, imapPort and imapsPort. Given that, I turn the fixture into RealImap and give it a pure virtual serverUnderTest(). The helpers then go through an ImapTestServer pointer. The two parameterised subclasses supply the server: the security suite takes a tuple of Server and ConnectionSecurity, and the IDLE suite takes Server alone. A wrapper class with Dovecot and Cyrus subclasses would also work, but it would duplicate each test body. Typed tests don't fit well either, because how a fixture is obtained differs by server: Dovecot's fromEnvironment is mandatory and asserts, while Cyrus's reports a reason through whyNot. Value parameters with Combine keep one test body and produce readable names.

Several edge cases need care. When Cyrus is unavailable, SetUp should GTEST_SKIP with whyNot, so benches without Cyrus stay green. I still assert Dovecot's presence first, as before, so that missing setup on a bench stays loud. GTEST_SKIP inside SetUp returns from SetUp, and gtest then does not run the body. The user name also needs thought. With parameters, current_test_info()->name() becomes something like "CountsFollowWhatIsMarkedSeen/Cyrus_Tls". The old suffix after the last '/' would then reduce it to just "Cyrus_Tls", so different tests could share a user. Instead I take the whole name and fold every non-alphanumeric character, including the '/', to '_'. That keeps the name unique per test and per parameter, which matters because tests run in parallel. The name generator joins the server name and the security name with '_', which gtest accepts. The security names are indexed by the enum's value, as before: Tls, StartTls, Plain.

The IDLE comment needs rewording. Dovecot delivery is a file written under tmp/ and renamed into new/, and Dovecot reports EXISTS after its own half second. Cyrus delivery is an append, so that wording no longer fits. The test body itself should not depend on the server. It connects with TlsOnConnect, logs in, idles, and expects IdleWake::Changed with exists equal to 1.

Other code changes along with this. The checker tests gain a switch to Cyrus, and their deliverRead goes through a server-side deliverRead rather than renaming Maildir files. That suggests the fixtures need a deliverRead on ImapTestServer. This file does not need it, because marking seen happens through the session. The OAuth bench gains an IMAP port so that AUTHENTICATE can be checked too. I'll include the cyrus fixture header and <tuple> here.

The tests should pin down the same things for each pair of server and security mode. The first is that isTls matches the chosen security. Next, the counts and UIDs come out right after three deliveries, marking one message seen on the server moves the counts, and uidNext is above the last UID. Finally, IDLE returns Changed with the new exists count after a delivery on either server. The suites are instantiated as Security and Server, and the cases are named by server first, so a failure points at the right server.